The window identifiers and the language-switching entry point still carry opaque names such as Form1, Dialog and FormIdioma, plus a capitalised ApplyLanguageTexts. These do not say which window is meant. Descriptive names are wanted so readers can follow the language and accessibility code.

Today ApplyLanguageTexts ticks the English and Spanish menu entries on form1 when the code is known. It then applies the window texts to the main window under GameWindow::Form1. After that it asks the dialog factory for its window first and applies texts under GameWindow::Dialog, and handles the about window the same way. None of this behaviour needs to change. The problem is naming: the GameWindow enumerators and the capitalised function don't describe the windows, and the function breaks the lower-camel style used by applyWindowTexts and setAccessibleNames.

I'm renaming the enumerators to Main, NewPuzzle and Language, and the function to applyLanguageTexts. That means updating every caller: the frame setup, the new puzzle dialog's constructor and control table, and both tests that iterate windows or call the function. The ordering comment about creating the window before reading the code still holds. The existing tests should keep passing unchanged in meaning. They check that missing windows are created hidden exactly once, that the check marks follow the code, and that declared controls get their names.